The audience window can only go where the saved options point or to the first non-primary screen. When running from a script or a presenter's launcher, there is no way to say on the command line "put the audience window on this screen for this run". It is wanted that a screen named on the command line (by its system name, as listed) is used when connected, even if it is the primary. That holds until the operator picks a screen in the options, which then takes over. Screen changes should keep following the named screen.

Today TFmonitor::secondaryScreen() just asks audienceScreenAtStart with m_options.audienceScreen. followScreens() asks audienceScreenNow with the options' choice and the screen it currently covers. Both follow only the stored option, which excludes the primary and falls back to the first other screen. So a run-specific choice has nowhere to go. I'll hold a name, m_audienceScreenName, set from outside through setAudienceScreenName. I'll rename secondaryScreen to audienceScreen, since the chosen screen may now be the primary. The call sites in placeOnSecondaryDisplay, moveToSecondaryDisplay and placeAtStart switch to the new name. The command-line parsing that calls the setter probably still needs wiring elsewhere.

At start, if the named screen is connected I take it as given, the primary included, because the presenter asked for it. If it isn't connected I fall back to the usual option-based choice, so a typo or a missing cable still gives a sensible placement. After a screen change the rule differs. audienceScreenAfterChange returns screenNamed(name) or null with no fallback, so while the named display is absent the window presumably waits rather than jumping onto some other screen. When that display is plugged back in it returns there. I considered writing the name into the options' ScreenIdentity instead, since matches() now accepts a bare name. But that would persist a one-run choice and would still filter out the primary. A separate field is cleaner. audienceChoiceChanged clears the name, so the operator's later pick in the options window wins over the command line.

Tests should pin a few cases. A named connected screen is chosen at start even when it is the primary. An unknown name falls back to the options' choice at start, but yields null after a change. Changing the audience choice drops the name, so followScreens uses the options again.